The lock-waiting test (cekaniNaZamek) has its own private copy of the "other program holding a database lock" helper. That copy duplicates DrzitelZamku, which already does the same thing. The one extra thing the test needs is a lock that lets go by itself after a set time, after noting what the window thread shows just before it does. The holder should support that, so the test can drop its duplicate and use the shared one.

Today DrzitelZamku::zamkni starts a thread that opens the database and begins an exclusive transaction for Commit or an immediate one for Zapis. It inserts the 'Štít' row, reports Drzi, then waits on m_zmena until m_stav becomes Pustit. The lock is released only when pust() is called or the object ends. The test's JinaKopie instead slept 800 ms, recorded ukazatel::ted() and committed, so its release was timed. I add an overload that takes a duration and a callback. Both overloads call one private drz that takes an optional duration, so the thread body is not copied. With no duration the wait is unchanged. With one, I use wait_for with the same predicate.

The callback runs only when wait_for returns false, meaning the time ran out and no one asked for release. An early pust() skips it. I unlock the mutex before calling it so it cannot block against pust(). The row is still never committed, and the header comment needs to say so, along with the new release rule. The test keeps an 800 ms DRZENI constant and stores what it sees in an atomic. It should check that the pointer seen while the lock is held still comes out right.